Record filters give wrong answers for records that have no related rows. A filter like `product_deposits_via_product.id = null` should find products without deposit links, and `!=` should match them too, but today neither does. JSON list fields also cannot be searched item by item: `emails:each` is refused. Clients also want a `fields` query parameter that trims answers, including expanded relations and the auth response, to the keys they list. It should support a `:excerpt(length, ellipsis)` modifier that turns HTML into a short plain-text excerpt. Bad modifiers should get a 400.

Today `QueryCompiler::compileComparison` treats a multi-valued path as a set of joined rows. The hops of the path are listed comma-separated in one FROM, and their links are ANDed in the WHERE. An "any" operator becomes `EXISTS (... AND cmp)`. A plain operator becomes "some row exists and no row fails". So a product with no deposit links never matches a plain operator, not even `!= 20`, and `= null` can never match because a row is required first. An inner join on a later hop also drops a link whose deposit is missing instead of giving it a NULL value. In `resolve`, any modifier other than `lower` and `length` calls `invalid()`, so `:each` is refused on every field.

The rule I want is that a record without rows, or without list items, has exactly one value, NULL. I'll build the comparison a second time with the multi side replaced by NULL. "Any" then means: some row matches, or there are no rows and the NULL comparison holds. "All" means that and also that no row fails. Later hops become LEFT JOINs, and the first hop's link stays in the WHERE so the linking column's index is still used. The lookup tests elsewhere check this with the "EAN without deposit links" case. I could have kept the old EXISTS shapes and added a NOT EXISTS branch only for `= null`, but that would leave `!=` and `= ''` inconsistent. Treating the empty case as one NULL value makes all operators follow a single rule.

`:each` fits the same machinery. On a Json field it appends a `json_each` source as a new hop, linked by `1`, with the item's `value` as the expression, and marks the path multi. Since `json_type` fails on invalid JSON, the argument is guarded with `json_valid`, and anything that is not an array produces no rows. An empty list or a missing one therefore has the one NULL value. That is why `emails:each = null` finds both the empty group and the group without emails, matching the `:length = 0` row. `:each` on a relation, `:each` applied twice, and comparing two multi paths against each other should all stay 400s.

The `fields` parameter needs a new picker, applied after expansion. For `authResponse`, that means wrapping the whole body, so `token,record.id` works. Its rules are:
- Listed keys keep the record's own order.
- Surrounding spaces are trimmed, and a blank list or `*` returns everything.
- Unknown keys are simply absent.
- `*` keeps a whole level, while a path narrows its own key.
- A path into an array applies to each item.
- A path into a value that is not an object keeps that value whole.

`:excerpt(n[, flag])` applies only to strings. Numbers pass through unchanged. The flag accepts true/false and apparently 1 as well. A missing, empty, non-numeric, negative or oversized length, a bad flag, a third argument, or a missing closing parenthesis must throw an `ApiError` with status 400 and empty data.

`htmlExcerpt` counts characters, not UTF-16 code units. It skips script, style and comments, and decodes named and numeric entities while leaving unknown ones and a lone `<` or `&` as they are. Block elements and `<br>` become spaces, inline tags join without one, and whitespace (including `&nbsp;`) collapses. Text is cut at n characters, adding "..." only when something was cut and the flag asks for it. A length of zero yields just "...".

The tests should pin down each of these rules. For filters, I'll add shopping groups with all-valid emails, mixed emails and an empty list, and check every operator family on back-relations and on `:each`, including NULL on the left, a multi path on the right, and a mix with plain conditions. For the picker, parse one nested sample record and compare the dumped JSON. For `htmlExcerpt`, use direct cases. The HTTP-level tests elsewhere cover lists, expand and the auth route.